Two things go wrong with the framework's log today. A run that is turned away during set-up, for example because another run holds its output folder, should not wipe out the earlier run's log: its lines should only be added to that log, and the log should become a fresh file only once the run is accepted. Also, when a fatal error ends the run at once, a console nobody reads can hold up the ERROR line and keep the process from ending. The ERROR line should reach the file first, the run's leftovers should be cleaned up, and the process should exit with the intended status.

Today `write_line` and `error_counts` write to standard output before the file. A console that blocks therefore holds the mutex before the line ever reaches the file. `last_error` already writes the file first and waits for the lock only for `Last_line_lock_wait`, but it only logs. Ending the process, discarding partial files and removing lock files are left to the caller. I am replacing it with a `[[noreturn]] end_at_once(status, message)` that hands the ERROR line, the mutex, the file and the console (the last two only when they may be written) to the shared `::end_at_once`, which the converter's logger uses too. That function writes the file through its descriptor, points the descriptor at /dev/null, discards partial files, removes held lock files, tries the console last and calls `_Exit`. `++errors` is no longer done under the lock, which seems fine because the process is about to end. In the ordinary paths I will move `write_file` ahead of the console as well.

For the log's lifetime, `open` probably adds to an existing file now, following the reworded header and `open_log_file` in common/log_file.h, which still needs a look. I will also reset `started_anew_` and `setup_text_` there. While the run has not started anew, every successful `write_file` keeps a copy of its text. A failed write keeps nothing, so the copy holds only text that really reached the file. `start_anew` takes the lock and returns if it has already run. It moves the text out and does nothing more if the file is closed or has failed. Otherwise it asks `start_log_anew` to make a new file holding that text. On failure the earlier log stays as it is, and the failure is reported as a file that cannot be written.

Keeping the text in memory rather than copying the tail of the old file seems simpler, and the converter's `Logger::start_log_anew` takes the same approach. Callers have to call `start_anew` once set-up accepts the run, and `close` should flush to the disk, as the header now says. Both probably touch code outside this file.

Tests should pin down the following. A run rejected before `start_anew` leaves the earlier lines and adds its own. After `start_anew` the file holds only this run's lines. A second `start_anew` changes nothing. A blocked console does not keep an ERROR line out of the file. `end_at_once` exits with the given status.